The consumption run's per-consumer pass stops after the main-row copies. Heating, hot water, technology, hot-water enthalpy, ventilation, hot-water flows and the leak and loss totals are never computed. They should run in the intended order so the main row carries real heat values.

Today `Run::pass` calls `longOutages`, `flushingSums` and `mainRowCopies`, then `closeCoefficientRow`. A comment lists the phases still to come, in order. I am wiring in the phases from heating through the leak and loss totals in that order, and leaving the comment for consumer totals, load hours and the coefficient write-back. Each phase reads more of the source and of the prepared context than the earlier ones did, so existing fixtures that seeded only a few columns now run into code that reads the rest. The main-row-copies fixture already needs a closed hot-water system for that reason.

The `JournalsItsSevenLines` test seeds `РезультатыВентиляция` for consumer 7 with only `Npotr`, `Qвент26` and `ВрмРабЧас`. Once the ventilation phase runs on the summed ventilation results, it probably reads the other columns too: `Qвент12`, `Потери`, the connected and corrected loads, `ВрмОтклЧас`, `Твент` and both leaks. A NULL there could turn the ventilation results null or trip a check before the journal is written. I could make the phase tolerate missing columns, but the phase should follow the real data. So I fill the fixture row with neutral values instead: zeros for the other loads and leaks, `ВрмОтклЧас` 0, and `Твент` 744, matching `ВрмРабЧас`. The test should still pin down exactly the seven journal lines it checks.